Our C++ sources are still wrapped for an older, narrower line limit, while the project now wants a wider one. The printer settings dialog, the field and lookup property dialogs, the summation dialog and the form page split constructor signatures, `newList` calls and short `connect` lambdas across several lines. At the wider limit these would fit on one line. Please reflow the affected code so it matches the current formatting style everywhere, with no change in behaviour. Mixed wrapping makes the code harder to scan and adds noise to later diffs whenever the formatter touches a file.

In the printer dialog, the constructor signature for `PrinterDialog` wraps `QWidget* parent` onto a second line, and the header declaration does the same. The `newList` calls for "printMethod" and "bluetoothMode" are broken after the assignment or mid-argument. The `connect` calls for `bluetoothMode_` and `quantityField_` push their one-line lambdas onto a continuation line, and the per-variable `newList` for "printData" is split as well. All of this matches a narrower column limit. None of it reflects how the code reads best at the width we now use, probably because the formatter settings were widened without reformatting existing files.

I want to rerun the formatter over the tree rather than hand-edit individual lines. Partial manual fixes would leave the code inconsistent with what the formatter itself produces, and the next touch of any file would create unrelated churn. So the same reflow lands in the header for `PrinterDialog` and in `FieldPropertiesDialog`, `LookupFieldPropertiesDialog` and its header. It also reaches `SummationDialog` and `FormPage`, for example the `BranchDialog` button connect. Other files may move too, wherever they hold code that now fits.

The formatter's choices are not always "join everything". Some statements still exceed the wider limit and stay wrapped, such as the `quantityField_` assignment and the `printData` connect with its two-capture lambda. In a few places a lambda with a braced multi-line body becomes a single-line lambda on a continuation line, as with the `fixedLength_` and `initialValue_` text handlers. Other assignments switch to breaking after the `=`, like `bluetoothMode_`, `fixedLengthOn_` and `showInputMark_`. I accept whatever the formatter emits and do not fight it by hand.

Because this is whitespace only, nothing semantic should change. Object names like "FORMBTPRINTDLG", "printMethod" and "bluetoothMode" stay identical, as do the window titles and the lambdas' bodies. The check is a clean build plus the existing dialog tests still passing. The change itself should be pinned by a formatter check, so a dry run with warnings as errors reports nothing afterwards.